When a host changes parameters on its audio thread, the loudness engine reacts to the change on that same thread. It rebuilds measurement storage, reconfigures its block processing, prepares the history again, or waits on engine locks, and any of these can make the audio drop out. Parameter changes should only store the value on the calling thread. The heavy reaction should happen off the audio thread, and the processing should pick up the result at a block boundary. The engine should also build and run without a GUI look-and-feel library, so it works in headless builds and tests.

Right now a parameter handler that needs more than the stored value does the work itself, on whatever thread made the change. Judging by what the work amounts to, it reconfigures with or without force, prepares the history (once for a length change and again for a reset, with the Kaiser case also holding the engine mutex), clears snapshots and history, and resets meter types and the meters. The only deferral I can find is the `rebuildPending` atomic. A host such as one doing reset-on-play calls these paths from its audio thread, where allocating storage or blocking on `engineMutex` does not belong.

I want each handler to name the work it needs as bits in a `DeferredWork` mask and pass them to `requestWork`. A `LoudnessDeferredWork` member, built with a callback into `performDeferredWork`, then does that work on its own worker. A mask merges repeated requests for free, so a burst of automation leads to one reconfiguration. I considered keeping `rebuildPending` and having the block processing poll it, but then the rebuild still runs on the audio thread, and the flag goes away. Using try-lock everywhere would also not help, because it says nothing about allocation. Some callers need the work done on the spot, such as state loading and the tests, so `runDeferredWork` runs the pending work on the calling thread. `hasDeferredWork` lets callers check whether anything is still waiting. The processor has its own work, so the engine takes it through `setHostWork` under the `workHost` bit.

Shutdown order is the risky part. The worker can call back into the owner's members, so the owner has to stop it with `stopDeferredWork` before those members go away, and the engine's destructor stops it as well. `prepareToPlay` should first run whatever is pending if the worker is idle. It leaves out the host bit and the reconfigure bits so it does not prepare twice. A preparation lets go of the engine mutex partway through, so I am adding `preparationMutex` to keep the host's preparation and the worker's reconfiguration apart. It is always taken before `engineMutex` and never on the audio thread. Along the same lines, `updatePeakHolds` and `applyPeakHolds` get a `waitForLock` flag. With it set to false, as on the audio thread, the peak-hold row is simply left as it is when another thread holds the mutex.

Storage should only cover what is actually measured. `neededMeasurementTypes` works that out from the parameters, `makeMeasurement` takes the result, and `growMeasurementStorage` adds storage when the blocks turn out to need kinds that are missing. The histogram host reports the same set through `getHistogramTypes` and `usesDeltaHistograms`. The history clock can be pinned per host block through `blockTimeMs`. `applyAllMeasurementSettings` pushes the settings into all three measurements under the engine mutex and never on the audio thread.

For headless builds, the engine should hold a `PluginLookAndFeelHandle`, taking the factory's shared one if there is one and otherwise creating its own. `getLookAndFeelManager` may return null, and every place that sets a slot needs to cope with that. The processor's use of `getLookAndFeel` has to change to match. I am also adding snapshot import and export that leave the set untouched when the file is invalid. Finally, the latency comments need fixing, since the reported delay is the look-ahead latency and not the block size.

The tests need to pin down that a parameter change does not report new latency until `runDeferredWork` runs. They should also check that with no look-ahead the latency is 0, and that a meter type change clears the peak holds once the deferred work has run. Colour calls should be checked against a recording handle rather than a real GUI manager.